The scheduler service keeps every time-stamped archive it writes and never copies one off-site. There is also no way to say that a successful run should be announced the way a failure is. Users want to set, and have persist across restarts, a keep rule (last, daily, weekly, monthly), an rclone location for off-site copies, whether pruning applies there too, and success notification. Settings saved before this exists must still load and keep everything.

Today the settings header describes three files: the fixed block scheduler.dat, which must be exactly 20544 bytes little-endian, plus the path and registry lists. The after-run options have no place in that block, and enlarging it would break the fixed size that the load and decode path relies on. So I am putting them in a fourth file beside the other three. Each setting goes on one line in the same form as a protocol "set" line, for example set:keep_daily=7. That lets me reuse the command classes' after_run_lines to write the lines and create_command plus save_to to read them, instead of inventing another format. The header gets a constant for the file name, because the tests need to delete the file by name, and it declares encodeAfterRun and decodeAfterRun next to the block codec.

When decoding, I accept only the keep_ commands, copy_to, prune_remote and notify_success. I skip other commands without applying them. A line that create_command rejects is logged and skipped. A missing file reads as no lines, so I get default after_run_settings: keep everything, copy nothing. save_settings also writes the new file atomically. A test should pin down three things: a full round trip of after, scheduler.dat still being kSchedulerBlockSize bytes, and a removed after file giving default settings while output_folder stays intact.